When allocating and mapping the ASIO buffer into user space fails partway, the cleanup does not know which process the buffer belongs to, so a user mapping that did succeed may not be torn down correctly. Failed allocations should clean up completely.

At present, AllocateAndMapForUserSpace builds the MDL and maps it into the calling process through AsioMapIntoCurrentProcess. It then checks UserAddress, ChannelArray and ByDeviceChannel, and on any failure calls Free() and returns STATUS_INSUFFICIENT_RESOURCES. OwnerProcess is recorded only after that check passes. So if the mapping works but one of the arrays is null, Free() runs while OwnerProcess is still unset. Free() probably depends on OwnerProcess to unmap the view in the right process, so that mapping is likely left behind.

My fix is to record PsGetCurrentProcess() just before the mapping call, inside the Mdl != nullptr branch, so every path that can produce a user mapping already has its owner recorded. Resetting the owner in the error path instead would not help, because Free() needs it. One edge case: if the mapping itself fails, OwnerProcess is set while UserAddress is null. I still need to check that Free() unmaps only when UserAddress is non-null and clears OwnerProcess. A test should force a failure in ChannelArray or ByDeviceChannel after a successful mapping and confirm the user view is released.